When a read mark cannot be written to its marks file, the user never learns of it today. Toggling an article's state, marking a whole category, opening an article, or clipping it to the scrapbook all sound the usual confirmation, even though the mark will be gone once the sources are loaded again. The user should be told, and not have that notice cut short, whenever a mark they changed could not be saved. A scrapbook entry that exists only in memory should also get written when the user asks to add it again.

Right now Set_ReadState, Save_ReadState and the private MarkRead all return void, and Get_Contents marks the item read without saying how that went. The read lists can already report whether a category's marks are on disk (isSaved), and save() hands back a result, but CNewsSource drops both. So the voice menu has nothing to go on and always speaks kMarkedRead, kCategoryRead and the like. A failed write leaves the file unchanged while the mark stays in memory. It only looks right until the next load.

I'll make these calls return bool and treat "nothing to save" as success. That covers a missing source entry, a mark that was already there, an unread request for an item that isn't marked, a source that keeps no marks, and the no_save path, which only defers the write. MarkRead keeps lowering m_unreadCount whenever a new mark goes in, even if the write then fails, because the mark really is in memory. Get_Contents returns the article text, so I'll add an optional out-pointer rather than change its return type. That way existing callers keep compiling. markCategory gets its result from the final Save_ReadState, since the per-item calls along the way use no_save.

In the menu, each of these paths has to choose a not-saved message and say it with the speech forced, and when opening an article put it in front of whatever else is said. That matters when opening an article, because the failure notice has to come before the parse error or the reading prefix. The scrapbook path also retries Save when Add reports a duplicate that was never saved. Tests should check that a write failure makes Set_ReadState and Save_ReadState return false and leaves the file unchanged, while the in-memory mark and the unread count still change. They should also check that no_save calls return true, and that a source that keeps no marks always reports saved.